The application has no way to answer help requests, since there is no help file. It also has no switch for whether hints show their command's short-cut, as in "Open (Ctrl+O)". And a menu that just closed stays drawn on screen while a long command runs. The program should be able to supply help itself, turn short-cut hints on or off, and let the screen catch up before long work starts.

Today the application object keeps termination, exception handling and paint-throttling state. Nothing in it routes a help request anywhere. Help is wanted in two forms, ordinary help and the "What's this?" popup from a window's help icon, so I give the application two entry points that forward the context and a popup flag to one assignable OnHelp handler. With no handler assigned, both do nothing. Short-cut hints get a flag with a getter and setter, true by default. The code that builds hints still needs a look so that it honours the flag.

For the stale menu, calling ProcessMessages is the obvious route, but it would also dispatch clicks, timers and posted messages in the middle of a command. Instead I enumerate this thread's top-level windows with EnumThreadWindows. For each visible one I call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so children are covered and only invalid areas paint. This probably bypasses the paint throttle, which is fine here. Tests should check that OnHelp receives the context and the right popup flag, that a missing handler is harmless, that the hint flag defaults to true, and that after the paint call nothing is left invalid while a posted message is still queued.